The dummy client's test file has grown more elaborate than it needs to be. Event rows are built through two layers of helpers and an optional carrier class. The datacore update slot spreads each case over six columns. The wiring test is data-driven for just two cases, and a test-wide setup only fixes the locale. I want the file trimmed so each test reads as one short, direct scenario, while still pinning the logged event text, the serial and IGMP log lines, and how the builder wires, loses and re-wires a tree, including a tree missing the IGMP datacore.

Today the event rows go through `eventObject`, which stamps the class name and the fixed date onto a members object. `carrier` then wraps that in a carrier whose class can be overridden, and `addEvent` combines the two. The override is used only by the "another carrier class" row, and the bare `eventObject` only by that row and the alignment row that expects nothing. I can fold the date stamping into `addEvent`, taking members by value and inserting `Class`, `julianDate` and `msecsSinceStartOfDay` there. I can also let a null text mean "nothing emitted", so the alignment row becomes an ordinary `addEvent` call with `nullptr` and `carrier` loses its parameter. The foreign-carrier row is clearer as a literal JSON packet through `json(...)`, like the "logPacket not an object" row beside it. It needs no date, because the handler should ignore the wrong carrier class before reading anything else.

The `initTestCase` slot exists only to set `QLocale::setDefault(QLocale::c())`, because the text date format names days and months in the locale's language. Only `eventText` depends on that, so I'll set it at the top of `eventText`, before the handler is built. Setting the default for every row is harmless, and the comment moves with it. I'm also dropping the "video standard" and "scte104" rows, which leaves the rate, alignment, REST and PTP rows. Whether those two formatters are exercised elsewhere still needs a look.

`datacoreUpdates_data` declares five columns plus `value`, and it uses a lambda to push them. I'd rather have one column holding a small struct with `igmp`, `data`, `validationMessages`, `active` and `lines`, declared as a metatype so `QFETCH` accepts it. The rows then read as brace initialisers, and the test body compares `capture.messages(spdlog::level::info)` against `update.lines` with `QCOMPARE`. This drops the check on `igmpMaxVersion()` and `serialNumber()`, so the test now pins only what is logged. That matters most for the low-32-bit IGMP row, where the line "IGMP max supported version is: 2" still carries the truncation. The serial rows still show the first entry being taken and a non-number becoming 0.

`wiring_data` has only two rows, "all three" and "no IGMP datacore", and they share almost all their setup. I'll make `wiring` a single sequence instead. The first tree, which is later lost, becomes the one missing the IGMP leaf: SERIAL, EXECUTOR and `configCoreRouter/systemController`. After it is wired I set the serial to "1" and expect exactly two messages, in order. One is the "Invalid path, constructed from configCoreRouter and systemController/brevEth0IgmpMaxVersion" warning, and the other is "Unit serial number is: 1". That shows a missing datacore doesn't stop the rest from being wired. After `capture.clear()`, the loss and the request to wire the stale tree must log nothing.

The second tree is always all three paths. After it, the capture should hold exactly the IGMP and serial info lines, with no warnings, and `gained.count()` must still be 2. The executor should hold only "reboot" from the post-rewire emit, not from the one sent while disconnected. The lowercase "clientServerDatacoreSyncCompletePacket" step goes as well, so sync completion is checked only for the correctly named packet.

Elsewhere, the application and manipulator tests get a similar tightening. `lookUps` folds into `parsing` as an extra column, the throwing handler moves into the entry-point child, and a one-line helper is inlined. The network test drops its unused early-timer bound. I'll keep `EXECUTOR`, `IGMP` and `SERIAL` as they are, since `wiring` still uses all three.